Several of the TIFF damage tests repeat the same steps at the end of each case. Each one opens a TifFileDevice over the built bytes, asserts that the open succeeds, and then either expects imageData(0) to throw a std::runtime_error with a given message or expects it to return non-null. The repeated steps make the tests longer and let them drift apart. I want each of these tests to state only what differs: the bytes, and the expected refusal message or none. The checks themselves must stay exactly as strict as they are now.

Four tests in this file end each loop iteration with the same block of code. They are uncompressedFrameLargerThanTheFileIsRefused, frameBeyondWhatItsCodecCanExpandTheFileToIsRefused, moreStripsOrTilesThanTheFileCanListAreRefused, and framesOfCodecsThatCodeAnySizeAreHeldToTwoGiBWithTheirBuffers. The block builds a Kiv::TifFileDevice over bytes.size() and bytes.data(). It opens the device read-only with NoOptions and does ASSERT_TRUE on that open. It then branches: on refusal it uses EXPECT_THROW_MSG on imageData(0) with std::runtime_error, and otherwise it uses EXPECT_NE against nullptr. The only thing that differs between the tests is the condition and the message. Two tests use a nullable c.error directly. One uses c.refused with c.error. One uses c.refused with a literal message, "TifFileDevice: more strips or tiles than the file can list".

I plan to add a file-local helper near greyWith. It takes the bytes and a const char* error, and a null pointer means the frame should be handed out. The pointer form fits all four callers. The two that already hold a nullable c.error pass it straight through, and the two with a refused flag use a ternary. I considered a bool plus a message, but that would push two arguments onto the callers that only need one. I also considered a helper that returns something for the caller to assert on. That would leave the open assertion and the branch in every test, which is the duplication I am removing.

Using ASSERT_TRUE inside a void helper has a subtlety. When it fails, it returns only from the helper, not from the TEST. The failure is still recorded and the test still fails, which matches what happens today. The current loops would instead have returned from the whole TEST at that assertion, abandoning every remaining iteration, so the practical change is that later cases still run. The helper has to return void for ASSERT_* to compile, and it does. The device is constructed from bytes.data() of a const std::string&. Where a caller passes t.build() directly, the temporary string lives until the end of the full expression, which covers the whole helper call, so the data pointer stays valid. That lets me drop the named bytes local in those two tests. In frameBeyondWhatItsCodecCanExpandTheFileToIsRefused the local stays, because an ASSERT_EQ on bytes.size() uses it.

A short comment on the helper should say what it checks. Either the device hands out frame 0, or, when error is set, it refuses with std::runtime_error(error) before a caller sizes a buffer from it. That last phrase ties the helper to the purpose these tests share.

No production code changes here, so the tests should pin down exactly what they did before. For each case the open still must succeed. The refusal message must still match precisely through EXPECT_THROW_MSG, and accepted frames must still yield non-null data. I will check that every c.error and literal message reaches the helper unchanged, and that no case flips between refused and accepted through the ternaries.